When the load type of a destination table is set to Update or Upsert, the update-key box starts empty, so the user has to find and type the key column by hand. If the table has a single-column primary key, that column should be offered as the update key automatically. It should also be cleared again when the user switches back to a load type that needs no key.

Today TOracleDBDictionary::GetTableInfo reads the primary-key columns inline, through ForEachRow over PrimaryKeySql, while it builds the whole TTableInfo with fields, indexes and uniques. The destination-table controller only needs the key, and pulling the full table info just to get it would be wasteful. So I move the primary-key query into its own virtual override, GetPrimaryKey, which fills Info.PrimaryKeys. GetTableInfo calls it, so GetTableInfo behaves as before, and the controller can call it on its own. The base dictionary interface probably needs the matching virtual, and other dictionary implementations probably need an override too. I still need to check that.

The declaration says a table with no primary key adds nothing to the list. The controller treats a key of several columns as no single update key and preselects nothing. Tests should check that GetTableInfo still reports the same PrimaryKeys. GetPrimaryKey should fill a fresh TTableInfo for tables with zero, one and several key columns.